The ZIP reader tests for archives that only the layout check or libzip's consistency check should refuse are too loose. They accept any message that names the archive, so a case that some other check happens to refuse still passes, and nothing shows that the intended check works. The test for duplicate names only breaks a signature, which every check sees. I want each such case to pin the exact reason for refusal. I also want cases where a local header disagrees with its directory entry about the name or the method. Damaged archives should be required to fail with the reader's standard message prefix.

Today the ambiguous-layout cases are built by taking zipBytes output and patching bytes in place. The local helpers get32 and set32 read and write little-endian words. withSecondEntryAt moves the second directory entry's offset, and the two-end-records case edits the comment length by hand and then appends a copied end record. The loop then only checks that the message contains "cannot open ZIP archive 'pack.zip'". That cannot tell the layout check apart from a signature check, a size check or libzip's own consistency check. If one of these archives stopped reaching the layout check, the test would stay green. DuplicateNamesDoNotSwitchOffTheConsistencyChecks has the same weakness: a lost local signature is refused long before any consistency comparison, so it says nothing about whether duplicates leave that comparison switched on.

To make the cases exact, I would build archives from parts rather than patch offsets. The test ZIP writer can expose the pieces it already joins: localRecord, directoryEntry and endRecord, where endRecord takes an optional comment. zipBytes then becomes their composition, with the shared header fields pulled into one helper. With those parts, a second end record is simply the comment of the first. Two directory entries of one name can both point at offset 0. A nested member is an outer entry whose stored data is b's full local record, with b's directory entry pointing at 30 plus the outer name's length. Each archive's directory size and offset in the end record are correct by construction, so only the intended defect remains. That is better than keeping withSecondEntryAt, whose arithmetic depends on how zipBytes lays things out.

The test can then assert the reason. "it has more than one end of central directory record" covers the two end records, and "its members, directory or end records overlap" covers both the shared and the nested records. For libzip's check, I add two archives whose single local header disagrees with its directory entry. In one the header names b.sdl while the entry says a.sdl. In the other the header gives method 99 while the entry says 0. These should yield "Zip archive inconsistent". In the name case the data and name lengths match, so the CRC, sizes and offsets agree and only the name differs. The method case does not trip the unknown-method refusal, because the reader probably decides on the directory entry's method, which is 0. Newer libzip releases append details to their reason, so I compare with starts_with rather than equality.

The duplicate-name test keeps its broken-signature half and gains a hand-built archive. It holds two directory entries named a.sdl, and the first points at a local record that names b.sdl. Only the consistency check can see that, so the message must start with the archive prefix followed by "Zip archive inconsistent". This pins that duplicates do not make the reader skip the check.

The multi-disk case is not a layout ambiguity. It sets the disk-of-directory field of the end record and is refused as plain damage, so it moves into RefusesDamagedArchives. That test currently only looks for "pack.zip" anywhere in the message. I tighten it to require the message to begin with "cannot open ZIP archive 'pack.zip': ", which applies to every damaged case, including the empty input and the plain text.

The header comment of the test writer should say that it can now produce records that disagree or share bytes through its parts. Other tests that call zipBytes should see identical bytes, since it joins the same pieces.